Every answer the server sends has its status line and header block built by appending many short string literals into a reused buffer. Each of those appends treats the literal as a C string, so its length is counted again at run time for every answer, even though it never changes. This is a hot path, run once per response. The header text should be built with the literal lengths already known at compile time. The bytes on the wire must stay exactly the same.

BuildAnswer clears header_ and appends pieces to it. The pieces are "HTTP/1.1 ", the status number from to_chars, the reason phrase, "\r\n", and then for each field the name, ": ", the value and "\r\n". After the fields come the optional Date and Content-Length lines, an optional "Connection: close\r\n", and the closing blank line. The reason, name and value appends already pass a pointer and a length, and the number appends pass a pointer range. The plain literals go through the const char* overload of std::string::append, which must scan for the terminator every call. For a handful of fields that is many small strlen calls per response, all wasted.

I'll add a using-directive for std::string_view_literals near the other file-scope aliases and suffix each literal with sv. Each literal then becomes a view whose size is a compile-time constant, and append takes the view overload with no scan. This fits what the access-log formatter is getting in the same sweep. Spelling out lengths, as in append("\r\n", 2), would also work, but hand-counted sizes are easy to get wrong when a literal changes. Pre-built constexpr views per literal would be noisier than the suffix. HttpDateNow's result and the chained appends are left alone; chaining still works because each append returns the string.

None of the literals contains an embedded NUL, so each view covers exactly the same bytes as before and the output is byte-for-byte unchanged. An existing test that compares full serialized answers, covering status line, fields, a generated Date, Content-Length and the close case, should pin this down. If there is no such test, one is worth adding that checks a HEAD answer and a keep-alive-false answer exactly.